Walking a large tree is slower than it should be. Each file that matches the mask is stat'ed while it is found, even when the caller only wants its name, for example when building the list of matching backups. That is one system call per file across hundreds of thousands of files. Size, modification time and attribute bits (read-only in particular) should be read only when a caller actually asks for them. Name-only walks should then do no per-file stat at all. When a caller does ask, the values must still be correct.

Today `Advance` filters each listed entry by the hidden, system and directory bits and by the mask. For every entry that is not a directory, it then calls `fstatat` on the listing's fd with `AT_SYMLINK_NOFOLLOW`. It skips the entry if the stat fails, or if `KindOfMode` no longer agrees with the kind recorded at read time. Otherwise it fills `Rec.Attr`, `Rec.Size` and `Rec.Time`. Directories already skip the stat, and a comment there explains it as keeping walks fast. Files get no such shortcut, so a walk that only reports names still pays one stat per match.

I want the stat to happen on first demand. `TSearchRec` becomes a class. `Attr()`, `Time()` and `Size()` turn into const accessors that call a private `Examine()`, which fills mutable cached fields once. `Advance` records only what the listing already knows: the name, the listed bits (hidden, directory, system from `EntryKind::Other`) and a not-examined flag. To reach these private fields, `Advance` becomes a member of `TFindState`, and `TSearchRec` names it as a friend. The anonymous namespace now closes right after `KindOfMode`, and `FindFirst` calls `state->Advance(Rec)` while `FindNext` calls `Rec.Reserved->Advance(Rec)`.

An alternative is a flag on `FindFirst` that asks for names only. Every caller would then have to decide up front, and a caller that guesses wrong gets silent zeros. Lazy examination costs nothing when unused and needs no decision. The examining side has its own choice to make. Keeping `fstatat` would tie each record to the listing and its open fd, and a record can outlive the search. So `Examine()` calls `lstat` on directory plus name instead. To avoid copying the directory string into every record, `TDirListing` holds it as a `shared_ptr<const std::string>` and exposes `DirPtr()`, while `Dir()` keeps returning a reference. The concatenation assumes the stored directory is empty or already ends in a separator. The search-path comment suggests it keeps the separator, but I still need to confirm that in `TDirListing::Read` and its callers.

The semantics shift at the edges. An entry that vanishes before it is examined is no longer skipped. It is reported with its listed bits and zero time and size, and the header comment should say so. The check that the entry was replaced by another kind goes away, and `faSysFile` now comes purely from the listing. Read-only is now decided by `!S_ISLNK(st.st_mode)` on the fresh stat rather than by the listed kind. Directories still return without a stat and report size 0. Since the stat runs later, the values reflect the file at the time of the question, not at the time of listing. Callers that hold a record for a long time should accept that.

Every reader of the old fields has to switch to calls. The walker test already needs `sr.Size()`, `sr.Attr()` and `sr.Time()`, and the other users of `TSearchRec` in the project still need a look. A benchmark mode that times only Build List would make profiling this path easier.

Tests should pin down the values of an examined file: size 5 for the known file, read-only clear on it and set on the read-only one, and a time greater than 0. They should also show that repeated calls return the same cached values, and that directories keep `faDirectory` with size 0. One more case is worth adding: delete a file between `FindNext` and the first `Attr()`, then check that the record keeps its hidden or system bits and reports zeros.